When a batch of files is running and the user presses Ctrl+C, nothing cleanly stops the current job. A read blocked on a pipe can hang, and the process has no controlled exit. Ctrl+C should break off the running file before anything is written and end the process with the interrupted exit status.

Right now RunBatchFiles calls RunJob for each path with only the options and a progress callback. No stop token reaches the job, so a keyboard interrupt can't end it in an orderly way. On the reading side, the Windows WaitForInput waits on a pipe with a zero-byte overlapped read beside a stop event. Read then starts a second overlapped read that ignores the stop entirely, so data arriving slowly can still block us. I'm moving the stop into Read itself: the real read waits beside the stop event and is cancelled with CancelIoEx. That makes WaitForInput a plain check of the token.

In the batch loop I take a token from Platform::StopRunsOnInterrupt once and pass it to every RunJob. Any RunOutcome::Stopped means the interrupt came before the commit, so no output exists. I clear the progress line and call Platform::EndProcess with InterruptedStatus rather than going on to the next file. Every other Read call site and RunJob itself need the new stop parameter, and that still needs checking. A test should stop a job reading from a pipe that is fed slowly, confirm that no output file appears, and confirm that the exit status is the interrupted one.